Expired applications can be deleted today only through the window, by first building an expired list and then deleting what it lists. A command-line admin command for expired applications also needs to delete them directly, in one step, with all-or-nothing behaviour and a hook to act on each record before it goes.

Right now the header offers forEachExpired, buildExpiredList (one transaction, no half list after a failure) and deleteListed, which works from a list table and returns a DeletionResult with listed and deleted counts. Deleting expired applications therefore takes a round trip through a list table. The new expired admin command probably wants to delete straight from the application table. I could have it build a list and call deleteListed. That means an extra table, and the count of missing rows makes no sense when nothing can be withdrawn. So I am adding deleteExpired, which reuses forEachExpired so the filter and the single transaction stay the same as for the list.

For each matching record it calls the optional `deleted` callback while the table still stands on that record, removes it and counts it. The callback defaults to empty, so I check for it before calling. The point to watch is removing the current row during the walk: forEachExpired must still reach the next row correctly, and I need to check that. A test should delete several adjacent expired rows and confirm that none are skipped, that the returned count matches the rows that were there, and that a failure partway through leaves every row in place.